The converter does not handle a destination that is a named pipe or a character device. Whatever sits at the destination path should receive the complete converted file, byte for byte and in order. A pipe's reader should get exactly what a regular-file conversion would produce. A device should be written into and should stay a device. No temporary file should be left behind. This matters for streaming output to another process.

Separately, the sample writer should refuse a name that exists but is not a directory. It should exit with status 2, print a clear message and write nothing.

The converter probably builds its output in a temporary file and then moves it over the destination. That pattern fits the earlier test about cleaning up leftovers of killed runs of its own destinations. For a regular file this is what I want. For a named pipe or a device it is wrong: a rename would replace the special file with a regular one. A pipe's reader would then never see the data, and a device node would silently turn into a plain file.

Writing straight into the destination is the obvious alternative, but it probably does not work. The writer lays the file out in tags, with record payloads at offsets that are likely computed or patched after the fact, so it probably needs to seek, and a pipe cannot seek. I would rather keep building the complete file in a temporary file. For a non-regular destination, that temporary file goes in the temporary directory instead of beside the destination, because a device's directory may not be writable. Its bytes are then copied into the pipe or device, and the temporary file is removed. The converter change has to decide this by checking what kind of object the destination is, and that code still needs a look.

The test needs a reference to compare against. A normal conversion of a_0001.nex to reference.nex gives that. I point TMPDIR at a directory the test creates, so I can assert it is empty afterwards, and I prefix the run with a 60-second timeout.

For the pipe, I open the read end with O_NONBLOCK before the converter starts. That way neither side blocks on open, and a writer that never arrives cannot hang the test. A reader thread polls every 100 ms until a 60-second deadline and appends whatever arrives. It stops before the deadline only when a read returns 0 and POLLHUP is set, meaning a writer came and went. A zero read on its own, before the writer connects, must not end the loop. After joining the thread I check four things: exit code 0, the "...100 | " progress text, byte equality with the reference, and that lstat still reports a FIFO.

For the device, only root can create one. I try mknod with the null device's numbers under the test directory and run that part only if both mknod and a write-access check succeed. On success the converter must exit 0 and report completion, and lstat must still show a character device afterwards.

The sample writer's help test becomes a small table. It covers "--help" and "-h", which expect the usage text, and a pre-existing regular file "plain", which expects "nexsample: plain exists and is not a directory" followed by a newline in its stderr. Each case must exit 2 with empty stdout. Afterwards the directory must hold only "plain" and "stderr.txt", and "plain" must still contain its single byte. The name "stderr.txt" probably comes from the run helper. These checks pin down that the sample writer neither fills nor replaces a non-directory.

The sample writer itself needs the matching check. The test also needs the new headers: fcntl, poll, sys/stat, sys/sysmacros for makedev, thread and chrono.